When a schedule file needs more memory than the machine has, the calculation ends the whole program. The window should stay open and show a plain message that memory ran out. The command-line tool should also fail with that message instead of crashing.

Today ScheduleJob::Run does the whole calculation itself, probably on a worker thread. It posts each step to receiver_ with QMetaObject::invokeMethod and a queued connection. If an allocation fails anywhere inside, std::bad_alloc escapes Run. An exception leaving a thread's entry point ends the process, so the user loses the window and everything in it. I plan to move the existing body into a new private Calculate(std::string path), declared in the header. Run then becomes a thin try around it. On bad_alloc it builds a JobEnd whose error says memory ran out and posts on_end_ to the receiver the same queued way, so the window sees an ordinary failed job. I catch only bad_alloc. Other exceptions are real bugs, and I don't want to hide them behind a memory message.

One edge case: the handler allocates too, for the string, the lambda copy and the queued event. After unwinding, the large buffers should already be freed, so this is probably fine. The command-line main needs the same treatment. I split it into Run plus a main that keeps the setlocale call and catches bad_alloc, then returns Fail with the same text. Unwinding removes the temporary output file and leaves any earlier result as it was. A test should force bad_alloc inside Calculate and check that exactly one end arrives carrying that error, and that the process keeps running.